Several source files, including the matcher benchmark, no longer match the project's formatter settings. Many lines run past the column limit, some one-line function bodies and loop bodies sit on the same line as their headers, and some include lists are out of order. A formatter check, or anyone running the formatter before a commit, ends up with unrelated whitespace changes mixed into real work. Bring these files into line with the formatter as it is configured now. Behaviour must not change: the same words, cases, names and printed tables, byte for byte.

The benchmark file was written for a wider line than the formatter now allows. The long `push_back` calls in `addEverydayCases`, the `std::printf` calls in `RatioReporter::printRatios`, the `for` loops in `topicSentence`, in `makeFiles` and in `runGrep` that put their body on the header line, and the `convbrain` branch in `call` all go past the limit. Free functions like `wordsName`, `seconds`, `fastestOf`, `caseName` and `grepName` have their bodies on one line. The formatter would now break every one of these, so any real edit to this file brings a pile of unrelated reflowing with it.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune or add exemptions. Leaving the lines alone with formatting switched off in places, or widening the limit for this one file, would split the style, and the same settings are being applied to other files right now: the index reader, the differential tests and a fake-host test. That last one also has its includes sorted. Doing everything in one formatting-only step keeps later behavioural changes readable.

The word tables need the most care. `kCommon` keeps twelve words per row and only its column padding moves. `kTopics` goes from nine words per row to eight, so every row boundary but the one after "planet" changes. That is harmless for the compiler, but `topicSentence` takes the first `count` topic words in order, and the word-count cases use counts up to 128. If a word were dropped, duplicated or swapped while rows shift, sentences would silently change and the benchmark numbers would stop being comparable with earlier runs. So I need to check that the sequence, from "weather" through "ticket", is identical, not just that it compiles.

The printf reflows need the same kind of check. The format strings themselves must stay one literal each, and only the argument lists should wrap. The number and order of arguments must still match the conversions, including the `%zu` pair for `kWordCounts[k - 1]` and `kWordCounts[k]` in the word-step table. The line break in `printRatios` falls between the "MB/s" and "grep MB/s" header arguments, which is fine because they are separate arguments. In the index reader, the `checkSize` message concatenation and the `throw` statements after `if` only move onto new lines. The exception text stays the same. Short inline members in test fakes, such as `Show()`, `Hide()` and `Width()`, stay on one line, while longer ones like `LoadFace` and `MoveTo` are broken. That follows from the formatter's settings rather than from any choice of mine.

Nothing else should need to change. Include reordering in the fake-host test moves "base/VelError.h" ahead of the charwin headers and `<memory>` ahead of `<set>`. That is probably harmless, since each header should be self-contained, but a full rebuild will show whether any header quietly depended on the old order.

For checking, I'll make a clean build of all targets with warnings on and run the whole test suite, including the differential tests whose arrays were reflowed. I'll run the benchmark once to confirm the case names, the grep names and the three ratio tables print as before. Then I'll run the formatter a second time and expect no further edits, which is what a format check in CI should enforce from now on.